Importing a city file with weatherctl can leave the weather database half-written. A disk that fills, an I/O error, a lock held by another process or a read-only file can stop the write partway, and the old cities may be gone with only some new ones stored. The tool also cannot say why the database refused. An import should replace every city and its moon phases completely or change nothing, and report SQLite's reason under an exit status of its own. A writer killed mid-write should not leave the next reader with a broken set.

Today the weather controller opens the database through DBConnector with DBInitialize and ends with DBFinalize, which closes the handle. The controller already has DeleteAndInsertCity, and the importer probably goes through calls like it. When a step fails, the table controllers only log it. The caller gets no result it can act on, and DBInitialize returning false carries no reason. So the tool cannot tell "locked" from "unreadable" from "disk full", and it cannot know whether the set it just wrote is whole.

The catch is SQLite's own behaviour. After SQLITE_FULL or an I/O error in the middle of a transaction, SQLite rolls the transaction back by itself. Each statement after that then runs in autocommit and is stored on its own. Wrapping the work in a transaction is therefore not enough. I plan to put a commit hook on the handle that refuses every commit until I allow the final one, and a rollback hook that records that a rollback happened. Any stray autocommit then turns into a rollback, and the loop can stop as soon as the flag is set. The hooks sit on the connector's handle, which I reach through sqlite3_db_handle on the first statement. The guard lives on the stack, and the handle is closed by DBFinalize or by a new DBRollback before the function returns.

The first write is DELETE FROM MOON_PHASE_TABLE. It takes the write lock after the busy handler's waits, so a lock held elsewhere or a read-only file shows up there as a step code, and I pass it to sqlite3_errstr and roll back. If the opening itself fails, the connector keeps no reason. I open the file read-only once more and run one read of sqlite_master without waiting, which gives me SQLite's code. If that read somehow succeeds, I fall back to a generic message.

After the deletes and inserts, I let the caller check the set before anything is committed. I read the set back with DoSelectAllCity inside the transaction and pass it to an accept callback. This works for any step the table controllers only logged: what the transaction holds now is the real test. If accept refuses, or if a rollback was recorded, I roll back with a reason. The commit itself can also fail, so I check the flag again after DBFinalize. Some edge cases: null city pointers are skipped but still take up their position, so the cities after them keep their own position as the page index. Moon phases are keyed by the city's primary key at position i.

There is a second problem. A writer killed inside its transaction leaves a hot journal, and a read-only opening cannot roll that back, because SQLite counts the rollback as a write. I add RollBackInterruptedWrite. When the "-journal" file exists, it opens the database writable and reads once, the city count, which makes SQLite roll the journal back as the next writer would. LoadCity calls it before SelectAllCity. When no journal exists it returns quietly.

Elsewhere, DBConnector needs a DBRollback that finalizes cached statements, runs ROLLBACK and closes the handle. The header gets the new declarations and includes functional. The tool gets exit status 4 for a refused write and documents that nothing changes after 1, 2 or 4. Tests should pin down these cases: a simulated full disk partway through leaves the previous cities and phases intact; a lock held by another connection yields a "locked" reason; a refusing accept leaves the old set; a killed writer's journal is rolled back by the next LoadCity; and a clean run commits every row with pages matching positions.